Made cones collide as cylinders, and made cylinders collide as cones. A sphere near a cone's narrow top gets a false hit, and one inside a cylinder's top edge gets missed. Each made shape should collide as the shape it draws.

MakeMeshCollisionShape chooses the collision shape from use.type. Types 1 to 6 match the made-shape kinds: box, sphere, cube, cone, cylinder and plain. Case 4 now builds a cylinder and case 5 builds a cone, so those two are swapped. The fix is to make case 4 call CollCreateCone(a, b) and case 5 call CollCreateCylinder(a, b). Both take radius then height, so the arguments stay the same. I'll also note that the cone's apex points up, as it is drawn, and extend the header comment so the type-to-shape mapping is spelled out. I'm fixing the mapping here rather than changing which type numbers the make commands store. Those numbers probably also drive other lookups, which I'd still need to check.

A test should make a size-10 cone and cylinder, then place a small sphere at telling spots. A sphere beside the cone's narrow top should miss, since the cone is very thin there. A sphere on the apex should hit, and so should one in the wide base. A sphere inside the cylinder's top edge should hit, and one clear of its side should miss. No error should be raised.